Test helpers are scattered. A fixture header defines its own dialog Click and Close shortcuts, and one test file counts pixels of a colour in a snapshot on its own. Tests elsewhere cannot reuse them without copying code, so they should be shared test support.

The shared test-support header currently declares helpers like ClientPixel, RegistryValue and CentredOn, plus the Snapshot class with Pixel and SavePng. Click, which sends BM_CLICK to a dialog item, and Close, which posts WM_COMMAND IDCANCEL to a dialog, live inline in a fixture header. A free Count(const Snapshot&, COLORREF) sits in the main dialog test's anonymous namespace. Other dialog tests that want these either include an unrelated fixture or copy the code. So I am moving Click and Close into the shared header as inline functions with the same bodies. I am also making Count a const member of Snapshot, next to Pixel, so every caller reads snapshot.Count(colour).

The fixture header and the dialog test drop their copies. Calls to Count(picture, colour) become picture.Count(colour). Any other test that includes the fixture for Click or Close probably still compiles through the shared header, but that needs a check. The member walks width_ by height_ and compares Pixel(x, y), exactly as the free function did, so existing pixel-count assertions should give the same numbers.